Saving a contract writes the contract number and remark to the order, but nothing checks how long they are. A text longer than its database column can hold can reach the write. Saving should refuse an over-long text, write nothing, and name the field in Chinese.

Right now ContractStore::save opens a transaction and writes the contract columns only while they are still as `read`. It returns Changed or Missing, and it never looks at the length of the texts. Other stores, such as the purchase editor and the rate card and package lines, are getting a RecordTable that declares what each column holds and checks it before the write. I want the contract to use the same mechanism instead of a hand-written length test in save. So I declare contractColumns() over ad_Order: Contract_No as Text(50) named 合同编号, and Contract_Remark as Text(100) named 备注. I also put it in the header so the dialog can limit its inputs to the same widths.

In save, the check has to run before the Transaction starts, so that a refusal really writes nothing. The header comment on save needs to say this. A test should show three things. A number of exactly 50 characters and a remark of exactly 100 are accepted. One character more in either is refused, with the field's name in the message. After a refusal the stored row is unchanged.